The golden-picture comparison for the raster painter tolerates up to three levels of difference per channel. Subtle rendering changes, like a turntable's spoke ends drawn without connector dots, can slip through unnoticed. Matching should be stricter, so only near-identical pixels count as equal.

In MatchesGolden, each pixel's largest channel difference `most` is compared against 3. Anything above that counts as differing and is painted red in the diff image; everything else is shown as the faded grey of the expected picture. A tolerance of three levels is loose enough to hide faint antialiasing or small-detail changes. I want to tighten it to 1, so a one-level wobble from rounding still passes but anything larger is caught. The threshold appears three times: the count and the two diff-colour choices. All three must change together, or the red pixels in the diff will not match the pixels counted. The `most_differing` pixel budget stays the same.

The header comment describing "a few levels" needs to say one level instead. A tighter check may break stored goldens that only passed because of the slack, so those probably need rewriting with VANTREL_UPDATE_GOLDEN=1. Alongside this, the board golden test gains a turntable piece to pin down how its spoke ends look.